When vexal processes a command file in a batch run, an error line on stderr does not say which file or line it came from. A bad command also leaves the exit status at 0. Scripts and CI cannot locate a problem or detect that one happened. I want a `--where` option that prefixes command-file error lines with "file:line: ", and a `--strict` option that makes the exit status 1 when any error message was written.

Today the long-option reader understands --pdf, --png, --crop, --help and --version, and it stores run settings in s.run. A line such as "BOGUS line" writes "Invalid Command> BOGUS line" to stderr, the run keeps going, and it ends with status 0. I am adding two flags that are on/off switches. The thing that prefixes messages and counts errors is the per-unit input state, not the run or conversion settings, so I put them in s.units as where and strict rather than in s.run. That fields-on-units layout still needs wiring in the unit reader and in the exit path. Both flags also go into kUsage so --help lists them.

Some edge cases matter. ECHOERR output should still get the location prefix under --where, but it must not count as an error for --strict. Under --strict the document still has to finish, so the PostScript keeps its %%EOF and only the exit status changes. The test should cover a plain run, a --where run with exact "job.vx:3:" and "job.vx:5:" prefixes, a --strict run that exits 1, a good file that exits 0, and both flags appearing in the help text.